Opening a table for a query currently decodes every row and value up front and holds all of them in memory for the whole connection. Large tables therefore cost a lot of memory even when a query needs only a few columns or rows. The reader should be able to record where each row lives and fetch a single row again later.

Right now TableRowReader::ReadRows walks the usage map's data pages and skips deleted rows and rows that are targets of moves. For every other row it follows the overflow pointer chain to the real bytes, cracks them and decodes the wanted columns before handing them to the callback. The caller has no idea which page and row a set of values came from. So Database::Rows has to copy every decoded row into TableRows. I want the row store to keep only locations (page number, directory index) and decode a row when it is asked for. That needs two things: a way to list rows together with their location, and a way to read one row back from that location.

I'll pull the move-following and decoding loop out into a private Decode. ReadLocatedRows will call it, and ReadRows becomes a thin wrapper that drops the location. ReadRow builds a DataPage for the stored page and runs the same Decode, so the kMaxMoves limit and the non-data-page check behave exactly as they do during the scan.

The location has to be the place the row is listed, not where a moved row ends up. That way it matches what the scan yields, and moves are followed again on each read. The row index fits in a uint16_t. Tests should pin down that ReadRow at a listed location returns the same values ReadRows gave for it, moved rows included, and that both throw the same DamagedFile on bad chains.